Observers of the game management have two problems. First, they register themselves in the base class constructor, so an event can reach an object that is not fully built, or one already partly torn down. Second, the download centre can miss events that arrive between sorting its tasks and attaching. In addition, releasing a transfer or deleting files runs while the management lock is held. Observers should only receive events while they are whole, and that slow work should run outside the lock.

Right now IGMObeserver calls management_.Attach(this) in its own constructor and Detach in its destructor. Update() is virtual, so the management can call it on a DownloadCentre whose members are not initialised yet, or whose derived part has already been destroyed. The DownloadCentre constructor also sorts the existing tasks into downloading_, queued_ and finished_ under only its own mutex, so an event between that sort and the attach is lost. To fix this, I move attaching and detaching out of the base class into explicit AttachToManagement and DetachFromManagement calls, made by each final subclass. The same has to happen in UserGame, GameTracker, GameLauncher and the test EventRecorder. Making these classes final is what makes it correct to call these from their own constructor and destructor.

DownloadCentre takes the management lock first, then its own mutex to sort, and attaches while still under the management lock. This keeps the lock order the same as when events arrive. Its destructor waits for the delete and remove workers before it detaches. Update() still runs with the lock held. Releasing a deleted task's transfer and deleting a removed task's files go through management's Defer, so they run after the lock is released. Tests should check that no event is missed during construction, and that the deferred work runs without the lock held.